The fuzz targets' shared helper still depends on the old internal modules. It sets a process-wide model directory, installs a failure handler that sorts rejections from broken invariants by kind, and silences standard output. The code now sits behind a library interface. That interface throws an error for rejected input, sends only broken invariants to a check handler, and takes the model directory from the caller. The fuzz helper should use that interface, so the targets keep building and keep reporting only real defects to libFuzzer.

Today the Scratch constructor copies the shipped model files into a mkdtemp directory. It then calls setModelDirectory on that directory, installs reject as the failure handler, and points std::cout at a DiscardBuffer. reject aborts on FailureKind::internalCheck, so libFuzzer sees a crash, and throws Rejected for every other kind, which ends that one input. Those pieces come from check.h, dataFiles.h and misc.h. The library no longer works that way. Input and model problems are thrown as seqcorvane::Error. The check handler now takes only a message and sees only broken invariants. Nothing in the library prints, and readers take a model path explicitly rather than a global.

So the handler collapses into a finding function that prints "internal check failed: …" to stderr and aborts, installed with seqcorvane::setCheckHandler. Rejected goes away, because targets can catch seqcorvane::Error directly. The list of files to copy now comes from seqcorvane::Models::fileNames(). Since there is no global model directory any more, Scratch exposes directory() so a target can hand the path to whatever it loads. I drop the std::cout redirection and the iostream include: the library is documented not to print, so there is nothing to silence. I could keep a translating handler that rethrows Error, but that would blur the line the library now draws between caller errors and defects.

Each fuzz target still needs a look. Any that catches fuzz::Rejected must catch seqcorvane::Error instead, and any that relied on setModelDirectory must pass scratch.directory() to its loader. A quick run of each target over its seed corpus should confirm that malformed input is caught quietly and never aborts.